When the map is zoomed far out, the ring marking the selected planet scales down with the view and becomes too small to see, so the user can't tell which planet is selected. The ring should keep a minimum size of 10 pixels across at any zoom, just as it already stops growing at 16 pixels close up. Discs and colours should stay as they are.

The existing test DiscsAndTheRingStopGrowingCloseUp covers only the upper end. At 10 pixels per map unit it checks that discs cap at 12 pixels across, the peach ring caps at 16, and the colours hold. Nothing says what happens at the other end. The ring probably scales with the view there too, so at a fifth of a pixel per map unit it collapses into the disc or vanishes. The fix is a lower bound on the ring's radius that mirrors the upper one, so the selection always shows. I'd keep it a pixel floor in the renderer rather than refuse far zoom levels, since zooming out is legitimate.

I extend the same test instead of writing a new one, so both bounds live together, and I update its comment to match. I set Zoom to 2000 and the view origin to zero, so Crimson at (300, 300) lands at pixel (60, 60). I then scan the 20-pixel square around that point for peach pixels. Each hit must lie about 5 pixels from the centre, within 1.5 to allow for antialiasing. There must be more than 12 of them, so a missing ring or a dot fails. The colour tolerance of 60 accepts blended edge pixels without letting other map colours count.